In the preferences window, whether a placed control counts as ever shown is read from whether it is enabled. Only the "Sort By" line should be treated as never shown. Any other control that starts out disabled is wrongly left hidden on its tab.

Right now the placement callback in createControls stores each control in c.placed with its tab and a shown flag taken from control->isEnabled(). The comment says this is meant to catch the disabled "Sort By" line. But being disabled and being never shown are different things. A control that starts disabled for an ordinary reason, such as waiting on another setting, would be recorded as never shown and would silently not appear with its tab. The neverShown wrapper is the only thing that should mark a control that way.

So I want neverShown to set an explicit marker property on the control as well as disabling it, and placement to read that marker instead of the enabled state. A named constant keeps the property key in one spot for both the writer and the reader. Ordinary disabled controls then keep their normal tab visibility.

The layout test should pin this down. Any row whose control is not visible with any tab must be one of the Sort By names: "spiltby", "Label13" or "Label14". Every other control must be shown with exactly its own tab, or with all three tabs when row.tab is -1.